When text holds a character the target charset cannot represent, the POSIX charset conversion emits the wrong number of replacement characters. It counts input units, not characters, so one unwritable Japanese character in UTF-8 becomes several replacements. Windows' conversions instead emit one replacement per UTF-16 unit: one for an ordinary character and two for a character beyond the first plane. The POSIX build should match that count so converted strings such as paths and messages come out the same on both platforms. Bytes that cannot be read at all should still give one replacement per input unit.

Today `ConvertCharset` runs iconv in a loop. On any error other than `E2BIG` it skips `unitSize` bytes (or whatever is left, if less), appends one `replacement`, resets the converter and goes on. That is right for a byte that cannot be read. It is wrong for a valid character that merely has no form in the target charset. With UTF-8 input and a `unitSize` of 1, skipping one byte leaves continuation bytes in front. Each of those then fails as unreadable, so a three-byte character yields three replacements and a four-byte one yields four. Windows would give one and two.

So on a failure I need to know how many bytes the front character takes and how many UTF-16 units it makes. The simplest reliable way is to ask iconv itself: decode the front of the input from `from` into UTF-16LE with an output buffer of exactly 2 bytes. A character in the first plane fills it exactly and stops there. If nothing is consumed, I retry with 4 bytes, which a surrogate pair fills exactly. Two first-plane characters could also fit in 4 bytes, but the 2-byte try would already have succeeded for the first of them. If neither try fills the buffer and consumes input, the input really is unreadable at that point, or it is a sequence cut short at the end. Then I fall back to the old rule of `unitSize` bytes, capped at what is left, with one replacement. I reset the decoder's state before each try so earlier shift state cannot leak in. The main converter is still reset after the replacement as now.

Tests should pin down these cases. A first-plane character the target lacks gives exactly one replacement, and the text after it converts normally. A character beyond the first plane gives two. An invalid byte gives one per input unit. A truncated multi-byte sequence at the end gives one replacement and no hang. Two-byte input containing a surrogate pair is skipped as one character.